The sources don't follow one layout. In this hex-record scanner, and in switch statements elsewhere, case labels sit flush with the switch keyword. Other files differ in line wrapping, include order and single-line loop bodies. The whole tree should follow one consistent style, with case labels indented one level inside their switch, so diffs stay small and reviews focus on logic rather than whitespace. Behaviour must not change at all: the same records are accepted, rejected and mapped exactly as now.

Today the switch on the record type puts kExtendedSegmentAddress, kExtendedLinearAddress, kData and default at the same indentation as the switch keyword, with their bodies one level in. Related files show the same habit, along with over-long wrapped calls, an unsorted include block and for-loops with the body on the header line. None of this is a defect in behaviour. It is drift that makes the formatting of any touched block look arbitrary and inflates unrelated diffs.

I'm settling on indenting every case label one step inside its switch and its body a step further, because that is the shape I want the project's formatter to produce everywhere. Fixing only this file by hand would just let the drift come back. The same pass probably has to cover the other switches, the include ordering, the wrapping at the column limit and the split loop bodies, so the tree matches in one sweep. Other files I haven't opened may need the same treatment, and I still need to check them. I'm keeping this strictly to whitespace. The checksum comparisons, the assignments to segmentBase_ and linearBase_, the scan_.ok updates and the early returns stay token-for-token as they are, including the existing comments.

The risk is an accidental token change while re-indenting, such as a dropped brace that shifts which statements belong to which case. A whitespace-insensitive comparison of the file should come out empty. The existing tests for extended segment, extended linear and data records should pass unchanged. That includes the paths where a bad checksum clears scan_.ok, since that is what pins the behaviour in place.